When the main window opens, it runs the check for a newer release on its own thread and waits for the servers before it shows or answers. A slow or silent server can leave the window frozen at start-up. The window should appear and respond at once. The release link should show only once the check finds a newer release, and clicking Download should not collide with a check still running.

Today OnInitDialog calls services_.checkForNewRelease() directly and blocks until it returns. Only then does it set the link target and show or hide kReleaseLink. The hidden check and code field are hidden after that, so they also wait for the servers. The fix is to hide the link and those two fields straight away and hand the check to view_.RunInBackground. The check's result then comes back on the window's thread through a new OnReleaseChecked, which sets the target and visibility as before. I am not adding a thread of my own, because the view already offers background work with cancellation. For that reason the service signature takes a CCancelToken, and the Linux host passes it on to NewReleaseAddress.

There is one edge case. The version check and the download window fetch into the same temporary file, so OnDownloadClicked must call view_.StopBackground() before it opens the download window. Tests should pin down three things. The link stays hidden until the background answer arrives. An empty answer keeps the link hidden. Download stops any check still pending.